The tray notify backend still cannot reach windows by itself. Callback messages and the "TaskbarCreated" notice go out only through hooks that someone must install by hand beforehand. If nobody installs them, clicks on a tray icon and a returning tray host are silently dropped. Icons are also still keyed by bare 32-bit window numbers.

The window-message layer now exists and its handles carry more than a number. The backend should post each icon's callback message to the owning window through that layer. When a tray host appears, it should announce "TaskbarCreated" to this process's windows. Icons should be told apart by their full window handle.

Right now QtNotifyBackend keeps two file-level std::function globals, g_poster and g_taskbarCreated, filled in through the static SetPoster. Post checks callbackMessage, then calls g_poster only if it is set. WatchTrayHost calls g_taskbarCreated only if set. The header says these hooks exist "until the window-message layer is in". Entry stores hWnd as a std::uint32_t, and icons_ is a map keyed by a pair of that number and uID. Every tray click and every host reappearance depends on some caller having remembered to wire the hooks. The tray component has already moved to a qz::wm::MessageWindow whose Handle() is a qz::wm::Hwnd, so the old numeric hWnd no longer matches what callers put into NotifyCall.

I want the backend to talk to the window-message layer directly. Post keeps its early return when callbackMessage is 0, because no NIF_MESSAGE means nothing is sent. After that it calls qz::wm::PostMessage with the entry's Hwnd, the callback message, uID as wParam and the mouse message as lParam. Posting rather than sending matches how the shell delivers these. The mouse-message constants and MouseMessagesFor move to qz::wm::LParam so the types line up without casts.

For "TaskbarCreated" I look the message up with qz::wm::RegisterWindowMessage and broadcast it with BroadcastScope::Process. I considered a wider scope, since the real shell tells every top-level window. Here each process has its own tray connection and notices the new host on its own, so broadcasting across processes would make them re-add icons twice. The host-gone branch keeps its early return after clearing icons_, so no broadcast is sent when the host disappears.

Keying the map needs care. A Hwnd has an endpoint string and an id, so two windows in different endpoints can share an id. Keying on id alone would let one program's icon overwrite another's. I'll build the key from the endpoint, the id and the uID as a std::tuple, produced in one place by a small static helper that both Notify and TrayIcon use. I'm not relying on Hwnd having an ordering of its own; I'd have to check that first, and an explicit tuple states the intent either way. TrayIcon's parameter becomes a const Hwnd&. The header drops <functional> and <utility>, gains <string> and <tuple>, and its top comment should say the broadcast reaches the process's windows.

Removing SetPoster means anything that still installs hooks must stop. The tray component's shim calls look already replaced with MessageWindow, and its TaskbarCreatedMessage now returns the registered qz::wm::Msg. I still need to search the project for other callers of SetPoster and of the old shim.

Tests should go through the real path. A click is posted to the component's handle and delivered by dispatching pending messages, not by a direct synchronous send. A broadcast of TaskbarCreatedMessage() followed by a dispatch must make the component re-add its icon. Those hidden windows need a QCoreApplication and a temporary runtime folder so they don't meet other programs' windows. On the backend side I'd pin down four things: a Trigger activation posts the mapped mouse messages to the right window with uID in wParam; an icon added without NIF_MESSAGE posts nothing; two handles with the same id but different endpoints keep separate icons; and a host reappearing reaches this process's windows.